When a band is scanned for counts-based metrics, progress is reported only after the whole band is finished. The progress bar then sits still for a long time and jumps forward. Cancelling also has no effect until the band's full scan is complete. Progress should advance row by row during the scan, and a cancel request should stop the work promptly.

Right now BandTreatment::scan, in the counts branch, runs metrics::counts_scan over rows o to o + n_ with no feedback. Only afterwards, once plane stats, the diversity handling and totals_.add are done, does it loop over the n_ rows and call progress(y0_ + k, info_.nb_lig). Progress that only comes after the fact is no use on a large band, and a cancel only lands after all the work is done. It also runs after totals_.add, so a cancelled band has already been counted.

I'll have counts_scan take a progress callback. It calls it on the calling thread, in order, with rows of the map it was given, and sets a cancelled flag on ScanCounts when the callback returns false. In scan I pass a lambda that maps the row to a + row against info_.nb_lig, and it always continues when progress is empty. I check band.windows.cancelled right away and return Fault::Cancelled before any stats or totals are touched. The post-hoc loop goes away. I still need to confirm that a and y0_ line up as the band's origin in the full image. For the mesh, progress comes in whole cell rows and is clipped to r1. A test should check that callbacks run in increasing row order, that returning false yields Cancelled, and that totals stay unchanged after a cancel.